When a JPK_VAT or JPK_V7 row is read, the document type (invoice vs. correction) follows the sign of the net total summed in double. Fields that cancel out in grosze, like -0.30 + 0.20 + 0.10, leave a tiny floating residue. That residue still gets the row typed as an invoice or a correction. A sub-grosz amount like 0.004 does the same. The type should depend only on the sign of the net amount rounded to grosze. Rows at zero grosze get no type, and a single grosz, positive or negative, still counts.

Right now `wypelnijDokumentSprzedazy` and `wypelnijDokumentZakupu` set `typDok` from `netto > 0.0` or `netto < 0.0`. Here `netto` is a double sum of the K_ fields. Adding 0.10 and 0.20 and subtracting 0.30 is not exactly zero, so a row that nets to nothing gets FVSN or KFVSN depending on the rounding noise. The JPK_V7 reader has the same problem, and there it also affects K_11 (FVSWALNP/KFVSWALNP) and the FP branch (FVSF/KFVSF). The fix is to convert to grosze with the existing `kwotaWGroszach` and compare that integer against zero. An epsilon comparison is the other option, but it would be arbitrary and wouldn't match how amounts are compared elsewhere. I keep the stored `sumaNetto` and the other double fields as they are, and only the classification changes. In the V7 reader I compute grosze once for both netto and k11, and reuse it in the later FP check.

The edge cases for tests are the cancelling-out sale row, which should get an empty type, and the smallest real amounts. +0.01 gives FVSN and -0.01 gives KFVSN. For purchases, 0.004 rounds to zero and gives an empty type, and -0.01 gives KFVZT. The test calls `odczytajDokumentSprzedazy` and `odczytajDokumentZakupu` directly on row fragments. The V7 tests should cover the same cases, including K_11 at 0.004 and an FP row that nets to zero.